In the C.F.O.P. register window, the delete confirmation screen still lets the user edit the complement, pre-2003 code and vehicle column, even though deleting ignores any edits. On delete, every field should be read-only, so the user sees the record exactly as stored before confirming.

Today the form calls DisableOnDelete only for kCodigo, kDescricao and kColuna. In delete mode those three are greyed, but kComplemento, kAnterior and kColunaVeic stay enabled and editable. That is misleading. Whatever the user types there has no effect on a deletion, and it suggests they are changing something. I could add the other three to the DisableOnDelete list. But greying everything would leave a screen where nothing can be read in the normal style. It is also not what I want: the remaining fields should still be displayed and readable, just not changeable. So I'll keep the existing DisableOnDelete call as is and also call ReadOnlyOnDelete(). I'll extend the header comment and add a note at the call site.

The existing delete test checks that the three disabled prompts are disabled. It currently asserts that the other three are enabled. That assertion should instead check that their state is readOnly. Pressing OK, answering "&Sim" and ending with an empty store must keep working. I still need to confirm that ReadOnlyOnDelete doesn't affect the change or insert modes.